The cross pass-recording code, including the routine that appends a pass row to crosst, only works on the whole application window object. It cannot be run or tested without building that window and its UI state. It should work on just the query store and the cross fields it really uses, so the cross patterns can run and be tested without the form.

Today appendPassRow takes a TFqpane. It reaches into the window for Qedit to read max(uc) from crosst and insert the next row, and for workLine to fill the second column. That is why this file includes app/fqpane.h. The cross syori routines calling it (C1, C3, C4) are moving off TFqpane methods into free functions in qpane::cross that take a CrossContext. So appendPassRow has to accept the same context, and the window include gives way to store/query.h for TQuery. I would rather pass the context than just Qedit and workLine, because the other cross helpers (takeQueuedLine, storedPassLine, showGroupRanking) are called the same way.

The behaviour itself stays as it is: the same max+1 uc, the same column order, the trailing '0'. Only where the query and workLine come from changes, to c.store.Qedit and c.fields.workLine. A test should build a CrossContext with a stubbed store, seed crosst, and check that the inserted row has uc one above the old max and carries the workLine value.